The fd code resolves a host to an IPv4 address with its own getaddrinfo call. The resolver code already does the same job privately. Two copies of the same lookup can drift apart. The fd path should use the resolver's single system lookup, and its behaviour should stay the same.

The resolver file has a static system_address that asks getaddrinfo for the first IPv4 address of a name on the calling thread. It returns 0, or -1 when there is none. system_main and keep_own_name use it. fd_resolve in another file does the same thing inline: it builds AF_INET/SOCK_STREAM hints, copies ai_addr into the sockaddr_in, sets the port and frees the answer. I'll rename the static function to _pl_resolve_system_address, drop static, and move its comment to the shared header. The header comment will also say that callers must not be the handler thread, a pool worker or code holding a lock, because the call can block. The header needs a forward declaration of struct in_addr. I'm exposing the existing function rather than giving the resolver a second helper that fills a whole sockaddr_in, because only the address is common to both callers.

fd_resolve then zeroes addr, fails on an empty host or a failed lookup, and sets sin_family and sin_port itself. It no longer copies the whole ai_addr, so the memset matters. It keeps padding and any other fields clean. Tests should check that fd_resolve gives AF_INET, the right port and the expected address for a known name. They should also check -1 for an empty string and for an unknown host. I still need to check whether any other file declares its own copy of this lookup.